The Overflow and TooLarge archive errors each spell out the same size-limit wording on their own. If one copy is edited, the two messages can drift apart. Both should take the limit sentence from one place, and the message text users see should stay exactly as it is.

Right now ArchiveError::Overflow and ArchiveError::TooLarge each build their message with a literal that repeats "2,147,483,647 bytes, the most a .kfx archive can hold." Both use EOVERFLOW. Overflow goes on to add "Store the file in another archive." A future change to the limit wording would have to touch both copies by hand. I'll move the shared sentence into a constant in the anonymous namespace next to PlainWords and concatenate it into each message. A helper function that takes a prefix would be heavier than two string joins need.

The risk is the spacing. The constant starts with a space and ends with the period, so the prefixes must end without a trailing space, as in "would grow past" and "is larger than". Overflow's suffix then has to start with a space so it doesn't run into the period. A test should compare both what() strings exactly against the current messages for a sample path. That confirms the output hasn't changed.